The code now uses bare namespaces such as gbk, document and emoticons, with no sign of which layer each belongs to. Sort them into layered namespaces so the platform, editing and app code is plain to see, with no change in behaviour.

In this test fixture, the helper g() turns UTF-8 literals into GBK bytes through gbk::encode. setDocument and documentBytes go through document::setBytes and document::bytes on the editor. The same bare names show up in other tests and in the app code that saves and loads documents. Those sites are moving to platform::gbk, app::document and editing::emoticons. The app's free functions, such as readDocumentFile, isDocumentModified, promptSaveIfModified and saveDocument, are now defined as app:: members. Once the old names are gone, this fixture will no longer compile unless it uses the qualified names too.

I will write the full qualification at each call. I will not add a using-directive in the fixture, because the point of the change is to show at each call which layer it belongs to. The bodies stay exactly the same: the same encode and decode, the same editor. No new test is needed. The existing tests compiling and passing with the same bytes is the check. Other callers of these helpers still need a look so that none still uses the old bare names.